Tunnel forwarding between a local TCP socket and a QUIC stream moves data in small chunks in both directions. A single socket read feeds only a few QUIC packets, and a single stream read rarely drains what the transport has already received. That adds per-chunk overhead and caps throughput on the tunnel client's copy loops. Each session should move data in much larger steps in both directions, so that bulk transfers through the tunnel run closer to what the QUIC connection can carry. The bytes that arrive must still be exactly the bytes that were sent.

Right now `tcp_to_quic` and `quic_to_tcp` each hold a `std::array<std::uint8_t, kCopyBuffer>` with `kCopyBuffer` set to 8 KiB. Each loop turn is one `async_read_some` into that array followed by `write_all` on the stream, or one `read_some` on the stream followed by `async_write` to the socket. With 8 KiB, a socket read fills only a handful of QUIC packets. A stream read also hands back little at a time, so the loop spins many times per receive turn. That per-iteration cost (a coroutine resume, a write call, bookkeeping) is what limits bulk throughput. I don't think the buffer size affects window updates much. The transport sends those itself once enough has been read, not at every read, so a larger read mostly saves iterations.

I'm raising `kCopyBuffer` to 64 KiB, per direction and per session. The obvious move is to keep `std::array` and change the constant. But these buffers live inside coroutine frames, so a 64 KiB array per direction would make every frame at least that large. The `{}` initializer would also zero 64 KiB for nothing. Instead I'll allocate the buffer once per coroutine with a small helper, `copy_buffer()`, which returns `std::make_unique_for_overwrite<std::uint8_t[]>(kCopyBuffer)`. The memory is then uninitialised, which is fine because we only ever pass on the `n` or `*got` bytes that were actually filled. `<array>` gives way to `<memory>`.

Since the buffer is now a pointer, every use has to name its length explicitly. That means `asio::buffer(buffer.get(), kCopyBuffer)` for the socket read, `std::span<std::uint8_t>(buffer.get(), kCopyBuffer)` for `read_some`, and `buffer.get()` with the received count for the writes. I need to check that none of these still reads `buffer.data()` or `sizeof` from the old array. The eof handling, the `*got == 0` stream end, and the error paths stay as they are. It is also worth checking whether `kCopyBuffer` is used anywhere else in this file beyond the two loops. A 64 KiB read can exceed the stream window or send buffer. `write_all` should already handle that through back-pressure, since the QUIC tests push data through windows far smaller than the data.

For testing, a forwarding test should send a payload much larger than 64 KiB in both directions, compare it byte for byte, and check that the copied counts match. A second case should use a small stream window, so that a single 64 KiB socket read has to wait on flow control partway through. A clean close on either side should still end the loop without error.